Several comments in the dialog-placement test file take two lines to say what one line can. The virtual-display helper and the dialogs-on-screens test should each carry a single short comment, so the file reads faster while the tests stay unchanged.

The VirtualDisplay class has a two-line comment. It gives the two screens' sizes, 1366 x 768 and 1920 x 1080, and says that the shell prints the server's pid and then the server prints its display number. The EachOpensOnTheScreenAndItsExitCanBeClicked test has a two-line comment too. It says each dialog opens wholly on a real screen, scrolls only when it is larger than that screen, and has a last button that Tab reaches and that can be clicked. It also mentions base units of 8 x 15 and favourite colours sized in pixels. I want each comment folded into one line, in step with the trimming I am doing in the other test files.

Only the comments change. The code, the skip when there is no Xvfb, and the test names stay as they are. So nothing new needs testing, and the suite only has to build and pass as before. When I compress, I keep the screen sizes, the pid-then-display order and the 8 x 15 figure, because a reader needs those numbers to follow the assertions. I drop wording such as "dialog units" and the note on colour sizes in pixels, which the code itself probably makes clear.